The tile cache keeps every tile it decodes. A tile that is asked for only once, such as one passed over during a pan or a single scan, still pushes out tiles that are actually reused. Callers should be able to learn whether a missed tile has been asked for before, so they can store only repeat requests and keep the cache useful under one-off traffic.

Right now `TileCache::find` returns the entry or nullptr and counts a miss, and that is all it tells the caller. It keeps no record of which keys missed, so `RegionReader` cannot tell a first request from a repeat one. My plan is for the cache to remember the keys of recent misses and to report, through an optional `bool* asked` out-parameter, whether this key has missed before. I use a pointer with a nullptr default so existing callers compile and behave as they do today. Only callers that pass the pointer feed the record. Memory has to stay bounded, so I keep an `unordered_set` for lookup and a `deque` for insertion order, and I drop the oldest key once the set holds more than `kMissedKeys` (4096). A key that is already in the set is not pushed again, so its position stays that of its first miss. All of this happens under the existing mutex.

The reader then stores `asked_before` per need and decides what to keep from it. It also probably needs a change to background filling, since skipped tiles can leave pixels uncovered; the new `paint(..., fill)` helper covers that. A test should check that the first miss reports false and the second reports true. It should also check that after 4096 further distinct misses the original key reports false again, and that a call without the pointer records nothing.